When a job keeps a picture's own colour profile and that profile is not sRGB (Display P3, for example), the decorations come out in the wrong colours. The text watermark colour chosen in sRGB and the frame are painted as raw values into the picture's profile. Decorations should look as chosen whatever profile the output keeps.

Today decorationStep draws the frame with only the surface and job.sFrameFile, and draws the text mark straight from job.lColor. lColor holds red in the low byte, green in the next and blue in the one above. The surface can now keep its source's ICC profile in result.iccProfile. When that profile is wide-gamut, those sRGB numbers are read as P3 or similar values and the colours shift. The watermarks must still lie on top of the frame, so the drawing order stays as it is.

I pass result.iccProfile into drawFrame so the frame can convert itself, which means drawFrame's signature and its body need updating. For the text I copy the job, and only when actsAsSrgb says the profile is not effectively sRGB do I unpack lColor into a QRgb. I then map it with srgbColourIn and pack it back, leaving drawTextMark alone and keeping the sRGB fast path identical. The picture mark is untouched here and probably needs its own look. A test should embed a Display P3 profile, draw a known text colour, and check with transicc that the output pixel matches the sRGB colour after conversion.